Each game screen builds its own players today: the two-player game copies names from the settings, passes key arrays and screen positions, and calls a per-player join helper. That setup lives apart from the session's own way of joining players for a game kind, so the two paths can drift apart, for example in level progression or rows sent. The session's rule should build the players on screen too, with names, keys and layouts.

Right now GameScreen's constructor takes only a seed, and derived screens such as TwoPlayerGame call the protected joinPlayer for each seat. joinPlayer allocates a Player with the level-progression flag and row limit the caller passes, copies the seven Layout fields one by one, sets the name, copies ACTION_COUNT keys, and reports ERR_OUT_OF_MEMORY if allocation fails. Meanwhile GameSession::joinPlayers(kind) already decides the player count, the progression flag and the rows to send (2 for one player, 3 otherwise), but it knows nothing about names, keys or placement. So there are two sources of truth.

I want GameScreen's constructor to take the window, seed, GameKind and a span of seats, and to hand them to joinPlayers. joinPlayers then applies each seat's name, KeyBindings and PlayerLayout, so the session's rule is the only one. If it returns false, the constructor reports out of memory to the window. The seat struct carries the layout now that Player stores a PlayerLayout instead of loose fields, so the Layout struct and joinPlayer leave GameScreen. TwoPlayerGame hands its two layouts to SettingsSeats, which reads names and keys from the settings. The one-player screen probably needs the same change. Drawing code and the render tests have to switch to player.layout.

For edge cases, joinPlayers falls back to a default PlayerSeat when fewer seats are given than players. After a failed allocation it stops, as before. Tests should check that each joined player gets its seat's name, keys and layout, that a short span yields defaults, and that a two-player game still sends up to 3 rows with no level progression.